An older-style serial settings file with an "Implementation" value in its [RS232] section loses that value after a load and save. Instead it becomes whatever the native default is. Saving should write back the same Implementation the file had, so that older tools reading the file still see their own setting.

This settings class holds the serial options: COM port sharing and the first and second line-control flags. It has no place to keep the "Implementation" value from the older serial table. This stream always drives the port itself, so the value has no effect here. Because nothing stores it, saving probably writes the native default or drops the key. I could force the native value on save, but that still changes the files of anyone who had 0, 7 or some other code. I will keep it as an opaque int with a getter and setter, defaulting to RS232Configuration::kNativeImplementation, and I will not interpret it.

The loader must read the key into SetLegacyImplementation, and the writer must emit GetLegacyImplementation; both still need a look. Unrecognised codes have to survive as they are. The test should run load-and-save twice on files with Implementation set to 0, 1 and 7. It then checks that Implementation and COMPort=3 are unchanged.